Labels typed into the nuisance-rule dialogs (adding a rule, editing a rule, "block this number") are only trimmed and otherwise accepted as given. An import, by contrast, refuses a label that runs past 64 characters or contains a line break. The same limits should apply everywhere a label enters, so that rule lists and anything that reports a label keep short, single-line text.

Right now AddRule, UpdateRule and BlockNumber set rule.label to label.trimmed(). Then they pass straight to ParseNuisanceRule, which only looks at the rule text. The label checks sit in ParseNuisanceLine in the import code, with its own kMaxLabel of 64 and two messages: "标记不能换行" for a line break and "标记超过%1个字" for length. That means a typed label can be any length and may span lines, while the importer would reject the same label. Label text probably also goes out in events other programs read, such as "推销 400*", so a newline there would be harmful.

I'll lift both checks out of the importer into one shared function next to ParseNuisanceRule. It trims the label in place, checks the length limit and line breaks, and reports the same messages. The three service methods call it before parsing the rule text and return its error the same way as a parse failure, so nothing gets written. ParseNuisanceLine uses it too, and kMaxLabel moves with it. One side effect is that the importer now trims labels, which it did not before. I considered adding the checks inside ParseNuisanceRule, but that function is about the rule text, and the importer assigns the label separately. The test should add a rule with a 65-character label, expect an error mentioning 64, and confirm the rule count does not change.